When copyWithButton retries because the clipboard does not hold the expected text after a click, nothing records what the clipboard actually contained. When the copy step fails, we cannot tell whether the clipboard was empty, stale, or slightly wrong. Each failed attempt should report what it found.

copyWithButton clicks the control on the Olvarin process, then waits up to 3000 for clipboardText() to equal the expected string, storing each read in held. On a match it breaks; otherwise it loops until attempts run out and returns whatever held last contained. The intermediate misses leave no trace. A caller that gets the wrong string back sees only the final value, not how earlier attempts failed. That matters for telling a slow clipboard apart from a button that copies the wrong thing.

I'll print one line per failed attempt with the control id, the attempt number counted from one, and held in quotes. held is a wide string, so it must be converted to UTF-8 for printf. The wideToUtf8 helper from app/text.h probably does this; I still need to confirm its signature. Quoting makes an empty clipboard visible. A successful attempt breaks out of the loop before the print, so passing runs stay quiet. The return value is unchanged.